The file selector silently drops files from big folders. When a folder holds more than 400 entries, everything after the 400th name the system hands over never appears in the list, and nothing tells the user. A folder of photos often holds far more than that, so pictures seem to be missing. Every entry of a large folder should be listed, in order, through to the last page. Reading a smaller folder afterwards should show only that folder's entries, with nothing left over from the previous one.

Today read_directory fills a fixed std::array of DIR_TABLE_SIZE (400) DirEntry slots and stops once entry_count reaches that size. The visible index table is the same size. Any names past the 400th are never read, and the existing test asserts exactly that cap: 450 files in, 400 listed, and the last page running only to row 15. The cause is the fixed table itself, not the sorting or the paging.

I'll turn dir_entries and visible into std::vector. Entries get emplaced as they are read, and visible is resized to entry_count in filter_entries. Simply raising the constant would only move the cliff. The real ceiling is the int16_t type of entry_count, visible_count and the indices, so LISTING_LIMIT becomes INT16_MAX. Widening those counters would touch far more code for no practical gain. read_directory must clear dir_entries each time, because otherwise a second read would append after the previous folder's entries. Clearing also keeps the vector's size equal to entry_count, and the fuzz checker should assert that alongside the new bound. Its MAX_NAMES no longer needs to exceed the table, so a fixed 420 is enough for many pages.

The test should use a folder large enough to need many pages, mixed with non-matching files: 1500 .pcx and 500 .txt. It should check that entry_count is 2000, that 1500 are visible, and that the first and last names sort correctly. On the final page, page-forward should be disabled, the last picture should sit on its row, and the row after it should be blank. Then it should wipe the folder, read a single file, and confirm that only that file is shown.